Every time the reminder window opens, and on each of its print buttons, the whole incoming card file is read into memory before it is scanned for overdue, due-on-day and week selections. On a large file this costs time and memory. The reminder's selections should work over the file as it sits, with results unchanged.

Right now scan, dueOn and week each take a QByteArray that FAnketi.readAll() returns. They loop with recordbytes::count and at, collect indices, and gather them at the end. I want them to take a Records<AnketaRec>, so the caller can pass a RecordView over FAnketi or cards held in memory. The loops become cards.scan, and week uses scanBack so it still walks from the last card to the first. A skipped card is now a callback that returns true, so the early-registered case still skips and does not stop the scan. scan still needs indices for overdueCards, so it keeps cards.gather. dueOn and week can append recordbytes::of(card) as they go, because the cards arrive in the order they should end up in.

The TPervay callers build a RecordView and use cards.count() for the gauge. Na10dneiClick keeps the max with 1. The header needs records.h. Its comment should say the input is a view or cards in memory. Tests should pin down file order for dueOn and reverse order for week. They should also check that a card in week registered at exactly today − 7 is excluded.